The undercut boolean fails when the faces the notch is swept from lie at more than one height over the same ground. A typical case is a box reaching down through one slab into a second slab below it. The prisms swept down to the level from each height then meet along the same outline and walls. The notch comes out pinched there, so it cannot be joined into a single solid and the operation goes wrong. Such stacked inputs should work: the notch should be a sound solid, and both output parts should stay sound, with the upper part's volume correct.

Today `_CreateNotch` walks every triangle of the mesh that `selected` accepts. For each one it adds the three corner points and their copies dropped to `level` into the `notch` mesh through `notch.AddPoint`, then builds the prism walls from them. The points go in without any grouping, so a corner that recurs at the same coordinates becomes one point of the notch. That is what ties neighbouring faces of one surface into one closed prism. It also ties together prisms that have nothing to do with each other. Two patches of selected faces at different heights over the same ground drop to the same points at `level`, and their walls run through the same coordinates. The notch is then pinched along those shared points: more than two faces meet at an edge or a vertex. The union that later joins the prisms cannot work with that.

The fix is to stop sharing points between prisms that come from separate patches. I want to find the edge-connected regions of the selected faces first. A helper can flood-fill over `FindAdjacentTriangle` and give each selected triangle a region number. Unselected triangles keep a sentinel value. The numbers are indexed by `GetIndex()`, so the vector has to be sized by `GetNumberOfTriangleSlots()` and not by the triangle count, because slot indices can have gaps. I use an explicit stack rather than recursion so that large surfaces cannot overflow the call stack. A neighbour joins the region only if it exists, is not yet numbered, and passes `selected`. That means `selected` must accept both an iterator element and a plain triangle pointer, which the lambda already does.

The corner points are then deduplicated by region and position, in a map keyed by the region and the integer x, y, z. Points are shared within a region, so each prism stays closed, and never across regions. The new `AddPoint` call passes a fourth argument of `true`. Probably that tells it not to merge with an existing point at the same place, so the map alone decides the sharing. I still need to check that this is what the flag means. Separate prisms may now overlap or touch, but each is sound on its own, and the union after this step already joins overlapping pieces.

I am not trying to split the ground or trim the walls where the prisms meet. That would need real geometry, while region-local points only change the bookkeeping. The map costs a log factor per point, which is small next to the rest of the operation. Faces of one region that touch only at a vertex fall into different regions. That is fine, because each region still forms its own closed prism.

A test should build exactly the stacked case. The lower mesh is two slabs, one above the other, and the upper mesh is a box reaching down through the top slab into the bottom one. The undercut must succeed, and both parts must come back sound. The upper part's volume must match its expected extent in z, and nothing may be lost from the original upper box.